The series code answers "which pointer style does this point use?" by repeating the same inline check in several places: ask OnGetPointerStyle if a handler is set, otherwise use the pointer's own style. Drawing, hit-testing, and the bubble and Gantt series each carry their own copy. The horizontal and vertical margin code also repeats the same widening for the stairs line and the outline. Any fix to one copy can miss the others, so a click could disagree with what is drawn. These should each live in one place, with unchanged behaviour.

Today TCustomSeries::DrawPointer and TCustomSeries::ClickedPointer each build the style themselves. If OnGetPointerStyle is set, they call it with this and valueIndex. Otherwise they take FPointer->GetStyle(). TBubbleSeries::ClickedPointer and TGanttSeries::DrawValue repeat the same expression word for word. Nothing is broken yet. But what is drawn and what counts as a click must come from the same rule. ClickedPointer returns false for psNothing, so if one copy drifts, a hidden pointer could still be clickable, or a visible one could not be.

I will give TCustomSeries one public inline member, PointerStyle(valueIndex), that holds this rule, and have all four sites call it. It has to be public, or at least reachable from descendants, because the bubble and Gantt series call it unqualified. They are probably TCustomSeries descendants, but I still need to confirm that. I also need to search the rest of the project for further copies of the OnGetPointerStyle-or-GetStyle expression, because any I miss keep the drift risk alive. I keep the helper tiny and in the header so the per-point cost in the drawing loop stays the same as the inline check.

CalcHorizMargins and CalcVerticalMargins each do the same thing after the pointer's own margins. If DrawLine and Stairs are both set, they raise both margins to at least the line pen's width. If FOutLine is visible, they raise both to at least the outline's width. I will move this into a private const helper, AddLineMargins, that takes the two margins by reference. A small lambda inside it applies the "at least" to both margins. Because std::max only ever raises, the order of the two checks does not change the result, and both callers still run it at the same point: after the base class and FPointer have had their turn, and before the marks adjustment.

I considered a shared routine that also covers the base-class call and the FPointer call. I rejected it because those calls differ by axis: CalcHorizMargins vs CalcVerticalMargins. The vertical path also has its own 3D LineHeight step after the marks. Folding all of that together would need an axis flag and would make both methods harder to read. Only the line and outline widening is truly the same, so only that moves. The marks lines and the 3D branch stay exactly as they are.

Tests should pin down that nothing changed:
- PointerStyle returns the handler's answer when OnGetPointerStyle is set, and the pointer's style when it is not.
- ClickedPointer still returns false when the resolved style is psNothing.
- With Stairs and DrawLine on and a wide line pen, both horizontal and vertical margins reach that width.
- With a visible outline wider than the pen, the outline width wins.
- With neither set, the margins stay at what the base class and pointer gave.